Scenario files can drive the program and take screenshots, but they cannot capture how signals change over time while the steps run. A scenario author wants a `record` step that writes chosen signals to a VCD or CSV file in the report folder, and `record: stop` to end it. A recording still running when the scenario ends should be closed properly.

Today TScenarioRun handles steps like Screenshot, Force and Delay through Take, with timers for step timeouts, polling and killing the program. Nothing in it captures signal history. I plan to hold a sigtrace::Recorder in a unique_ptr member and drive it from a new FRecordTimer running at PollMs, so it polls the way the waiting checks do. StartRecording refuses to start a second recording, creates the parent folders under FReportDir, and starts the timer. StopRecording stops the timer, calls TStoreBridge Dispatch so changes from earlier steps that still sit in the mailbox are flushed, then closes the recorder and returns any error. Both go in the header next to Screenshot, and the header needs trace/recorder.h.

The scenario reader needs a Record kind with a `stop` form. Save paths for screenshots and recordings should share one check that keeps them inside the report folder. Finish also calls StopRecording, so a file left open is still closed. If closing it fails, a passing scenario becomes StepFailed. Tests should cover a clean start and stop, a second start being rejected, a recording closed by Finish, and changes from the last step appearing in the file.